The store editor's collection table makes its rows widget as tall as the whole list, so a list with thousands of records becomes one very tall widget. A tall widget like that probably runs into size limits and is wasteful. The rows view should instead cover only what is on screen and draw the list from the current scroll position. Scrolling must still reach every row, and clicking a visible row must still select that row.

At present the tests assume the rows view is as tall as the list. They check that `rowsView()->height()` equals `count * rowHeight` and that a row's top is `row * rowHeight`, and `clickRow` clicks at `row * rowHeight + 50` in the rows view's own coordinates. That only works because the rows view is a tall child that scrolls under the viewport. I want the rows view to stay about the size of the viewport. Each made row is then placed at its list position minus the table's scroll offset. The table has to expose that offset as `scrollOffset()` so callers, the tests among them, can map a row index to on-screen coordinates. I prefer this to keeping the tall widget and only making rows lazily, because the tall widget's height itself grows with the list and is the thing I want gone.

The tests then need to follow the new geometry. `clickRow` subtracts `table->scrollOffset()` before adding the 50-pixel inset. It casts to int in case the offset is fractional. The height check on the rows view goes away because it no longer holds. In the long-list test, once the table is scrolled to the end, the last row should sit flush with the bottom: its geometry bottom plus one should equal the viewport height. That is the new proof that scrolling reaches every row. The test still checks that row 0 is no longer made and that no more than a screenful plus a few rows exist.